The 150% readability test for skin packages does not load the templates the way a real high-DPI display would. Today it loads the package at the default DPI, switches to 144 DPI by hand, and reloads the resources. The test should instead start the system with 144 DPI already in effect from configuration, as a 150% display would, and confirm that this DPI is actually in effect. It should also leave no system instance or DPI change behind for later tests.

The present test calls Load for each package, which builds the system at the default DPI. It then calls DuiInitDpi(144, 144) and LoadResource again, relying on the fonts being rescaled when the index is read a second time. That is not the path a real 150% display takes. There the DPI is settled from configuration before anything is read, and the test gives no proof that the templates it builds were sized at 144.

I'll write a scratch variant folder whose resource.xml has a cfg entry, dpiAware with dpix and dpiy of 144, and then pulls in the shared xml\res_common.xml. For each package I release any existing DuiSystem and construct a new one on that overlay, using L"T150" as the name and the package path under skin_pkg\SYS\SET. I then read the DPI back with DuiGetDpi and assert that it is 144 before building every template with the _150 suffix. I'm not reusing Load because it probably sets up the normal program folder, and I need the overlay. Whether the constructor resolves the T150 overlay on top of the program folder this way still needs a check against the DuiSystem construction code.

The old version reset DPI to 96 inside the loop. Now one release plus DuiInitDpi(96, 96) after the loop restores state for later tests. The ASSERT_EQ pins the key fact: the configuration, not a manual call, set 144 DPI. A failed assert returns early and skips that cleanup, so the fixture's teardown probably needs a look to make sure it covers that case.